Double-clicking a rule in the rules list does nothing today. Users who want a slight variant of an existing rule have to retype everything: keyword, position, excluded keyword, dash and digit options, length test and extensions. Double-clicking should load that rule into the editor, so that inserting it unchanged reproduces the same rule.

BuildRule already turns TRuleEditorValues into a TRule, but nothing goes the other way. I am adding its inverse, EditorValuesOf, beside it in the rule-building code rather than in the editor widget. Keeping the conversion pure lets a unit test check the round trip BuildRule(EditorValuesOf(BuildRule(v))) == BuildRule(v) with no widgets. The widget then only needs a SetValues that fills its controls, and the controller's itemDoubleClicked handler reads the session rule for that row and passes it through.

Two fields do not map directly. The editor's position combo has no entry for TKeyPosition::Unmarked, so I show it as Anywhere. SetValues also clamps the index as a backstop. When a rule has no length test (TLengthChoice::NoMatter), its stored number means nothing, so I leave lengthText at the editor default. The choice itself is still kept. Tests should confirm that length choice and extension bits survive the round trip, including leading-zero text like "007" and empty extensions. They should also confirm that a double-clicked rule, inserted again, equals the original.